Several range rule groups, including paragraph (§) and "понад" ranges, still take their text as a view and always build a fresh copy, even when nothing matches. On large inputs this keeps extra copies of the whole text alive. Every group should take the text over and give it back unchanged where no rule applies.

Right now read_paragraph_ranges and read_over_ranges take a std::string_view and pass it to replace_ranges. That always builds a new string, while expand_ranges owns a std::string it could hand over. Temperature, year, unit and currency already take their text by value. The other groups were left on views, so expand_ranges copies the text at each of those steps. I am making replace_ranges generic over the text type and forwarding it to replace_all. An rvalue string can then come back moved when nothing matched. That depends on replace_all accepting the forwarded string, which I still need to check. I prefer this to keeping a view overload beside a by-value one, because then every group follows one rule.

The header declarations change along with the definitions. The clock-time, fraction, percent, class, from-number and dash-number groups need the same treatment. expand_ranges takes its input by value and moves the text into each group. A test should check two things. Output has to match the old output for texts with and without matches. A text with no § or "онад" has to come back unchanged.